The reading exercises each define their own copy of the yellow window background (217, 223, 28) and of the green button colour (154, 216, 43). The copies can drift apart. These exercises should share one definition, so that they all look the same and a colour can be changed in one place.

Right now Wph_melangee, Wph_incompl, texte_melange and Wespaces each declare their own anonymous-namespace constants. Each has a `fond` of QColor(217, 223, 28), and several also have a `vert_bouton` of (154, 216, 43). Wespaces even writes the button green inline as a literal. Wflash has the same yellow under another name, `fond_fenetre`, and uses it for its window and radio buttons. So one palette is spread across five files under different names. The plan is to give the shared background and button green a single home in the reading controls header, which I include in each exercise. Every `colorer(fond)` then becomes `colorer(fond_phrases)`, and Wespaces passes `vert_bouton` to `bouton_bande`.

Colours used by only one exercise stay local, for example `jaune_clair`, `vert`, `vert_place` and `vert_juste`. Those anonymous namespaces stay, just slimmer. Where a namespace ends up empty, as in Wph_incompl, I drop it. Once the shared name is visible, any leftover local `vert_bouton` would be ambiguous or a redefinition, so I remove every one of them. A check should show that each window still paints exactly the same RGB values as before.